On the GTK 3 front end, a one-line read-only box that the program fills can hold text longer than the screen allows. Today such a box only grows wider until it reaches the screen's right edge, and the rest of the text is cut off. Such a text should carry on onto further lines, and whatever sits below the box should move down to make room. A screen reader should still hear the box as a single read-only line. Lists whose height ends part-way through a row should also show whole rows.

Right now fit_box_to_text does all the work for a program-filled box. It only acts on a GtkEntry: it widens the entry to fit its text in its own font, adding frame and padding, never shrinking it below its layout width and never taking it past the screen margin. fit_layout_to_text spreads the rows apart with push_apart and breaks any row that runs past the screen with wrap_one_row. It never changes a control's height, so an entry already at the edge just clips its text. A second problem is that a list whose scaled layout height ends part-way through a row shows a half row. The third date format is one case.

An entry cannot take more than one line. So a ReadOnly box will become a text view that wraps, sitting in a scrolled window whose policies are external, so that this file owns its size. The text view's own idea of its height lags behind its width, which makes the natural size unusable. I will measure the text myself with a Pango layout made from the widget, using PANGO_WRAP_WORD_CHAR so it breaks lines the same way the view does. First I measure the text on one line to get the width. The box takes the larger of its layout width and that width plus the frame, the margins and some room for the caret, and is capped at the room left before the limit. I then measure again at that width minus the frame to get the height. The height never goes below the layout height. The width is at least 1.

Growing a box means moving whatever lies beneath it. I will keep layout_width, layout_height and grown on each Control, all set when the control is built. A shared helper, grow_to, compares the new growth with the old. It moves every other control whose top is at or below the old bottom by the difference, and does nothing if the growth has not changed. Because the delta is taken against the recorded growth, sizing the same box again after the text changes moves things back up when the box shrinks, and never moves them twice. Lists use the same helper. The row height is the first row's cell height plus the vertical-separator. I round the layout height up to whole rows, but never past the number of items. Lists that are empty or have no column are skipped.

Order matters. Whole-row lists and wrapped boxes are sized before push_apart, so the spreading sees the real heights. wrap_one_row can move a box to a new x, which changes the room it has, so I size the wrapped boxes again after the wrapping passes. fit_box_to_text sends a wrapped box through the whole layout pass, but only once the window is visible. Before that, the layout pass that runs when the window is shown will take care of it.

Other code has to change too. The control builder creates the text view with left and right margins of kWrappedMargin, and adds a focus style because a text view has no entry frame. set_edit_text needs a path that replaces the text so that Orca hears it as an entry. I also need a check, is_wrapped_text, that tells this text view apart from a real multi-line box.

Tests should pin down several things. A short text keeps the layout width. A long text stops at the limit and becomes taller. Controls below move down by exactly the growth, and come back up when a shorter text replaces the long one. A box that wrap_one_row moves gets a new width. A list ends on a whole row and is never taller than its items.